Mail alerts currently go out only for traps whose generic-trap number reaches the trap level. They cannot follow the per-trap decision the receive loop now makes from the alert rules. A burst of identical traps has no way to end in one mail that says how many times the trap came. A minute's summary cannot be sent by mail at all. Nothing counts how many mails went out or failed, including those dropped when the queue is full or the service stops. Mail should follow the loop's decision, support repeat-count and summary mails, and be counted reliably.

Right now start_mail_notification does its own filtering. It returns early unless f_email is on and passes_trap_level holds, and then submits a MailJob that carries only the settings, the trap and the names in use. The worker runs mail_worker, which formats the trap report into a kReportBufferSize buffer, builds the subject "SNMP Trap <recv_time>", and does the optional POP3 log-in and the SMTP dialogue inline. Sound and the program start lose their own trap-level test with this work, and run_notifications is getting an `actions` word from the alert policy. So mail has to stop applying the trap level itself. The receive loop decides, and this file only checks the f_email switch.

Two new kinds of mail are needed. The first is the mail that closes a window of repeated traps. Its body should start with a line like "同じトラップを N 回受信しました" followed by a blank line, and then the usual report. The second is a free-text mail, a minute's summary, with a subject and body of its own. I could start a separate thread or pool for summaries, or send them straight from the caller. Sending from the caller would block the receive loop on SMTP. A second pool would duplicate the outcome accounting, meaning unsettled_, the stop cut-off and the dropped-at-stop lines. So I widen MailJob instead, adding `repeats`, `subject` and `body`. A non-empty body marks a text mail. I split the POP3 and SMTP half of mail_worker out as send_mail_text, so that both kinds share one send path and the same behaviour after cut_off is set. MailWorkers::submit takes a whole MailJob, and the old trap overload forwards to it.

For the repeat prefix I enlarge the buffer by 128 bytes. I snprintf the repeats text into the first 128 bytes and let format_trap_report write kReportBufferSize bytes after it. snprintf returns the length it would have written, so the prefix must stay well under 128 bytes or the offset would overrun. The text is a short UTF-8 sentence with one %u, built in a 96-byte buffer, so it fits easily. When repeats is 0 nothing is prepended and the body is exactly as before. repeats_text is exported so that other code, probably the repeat handling itself, can use the same wording.

The text mail job carries an empty TrapRecord and null names. Since an empty body selects the trap path, a summary with no text would mail a blank trap report. Callers should therefore only send summaries that have content, and that is worth checking where they are built.

Counting goes in three places, with each outcome counted once. Settling a job counts MailsSent or MailsFailed under outcome_lock_, and only while not stopped. finish() counts a failure for each job still unsettled at the stop, next to the kMailDroppedAtStop line. start_mail_job counts a failure when the pool or the workers cannot take the job and kMailDropped is logged. The receive loop's CounterReports is declared before MailWorkersAtStop, so the workers finish first and the stop's counts make its last line. I should confirm that the Counter enum and count() provide these names.

Tests should check the following. mail_worker with repeats 0 gives the old body. With repeats of 3, the body starts with the repeats text, then a blank line, then the report. start_mail_notification no longer refuses a trap below traplevel. start_text_mail delivers the given subject and body. With f_email off, nothing is sent or counted. The counters show one sent for a successful mail, one failed for an SMTP failure, one failed per job cut off at the stop, and one failed when submission is refused.